The mask-matching header still uses the old naming style: types carry a "T" prefix and functions start with a capital letter, while the rest of the project is moving to plain camelCase functions and unprefixed types. It should match the new convention so code reads consistently and callers use one style.

Right now the header declares TMaskMatch and TMaskRole as enum classes and exposes UrlMaskMatch and IsValidMask. The matchers, the fuzz harness, the tests and the benchmark code are being renamed in the same sweep to names like LinearUrlMatcher::add, anyMatches, m_entries and urlMaskMatch. If this header kept the old names, those callers would no longer compile. So I rename the enums to MaskMatch and MaskRole and the functions to urlMaskMatch and isValidMask. I leave their enumerators, the default role of Deny and the signatures unchanged, so behaviour is the same. MaxStarRuns already fits the constant style and stays as it is. I also keep the comments about allow masks and the set rules unchanged.

I am not leaving old-name aliases because the whole tree is switching at once, and aliases would keep both styles alive. The definitions in the matching source file have to change together with this header. I still need to grep for any other use of TMaskMatch, UrlMaskMatch or IsValidMask. The existing parameterized tests and the fuzzer pin down that behaviour is unchanged. A clean build is what confirms the rename is complete.